Drawing the title picture ("HTML Tag Mivo" in italic with a light rim) is slower than it should be, which shows wherever a new size or screen scale needs a fresh copy. Most of the time goes into building and stroking the letters' outlines. The picture should look the same as now: the blue-to-violet gradient, the light rim that keeps the text readable on any background, and the faint dark edge. It just needs to be produced much more cheaply. Copies already kept from the old drawing should be replaced with the new one.

Right now `titlePicture` turns the text into a `QPainterPath` with `addText`, then draws that path twice. The first pass strokes it with a 3.5-wide white pen at alpha 210 and round caps and joins, which makes the rim. The second pass fills it with the horizontal gradient and strokes it with a 1-wide black pen at alpha 60, which makes the faint edge. Converting glyphs to a path and stroking every outline with a wide round-joined pen is the expensive part. Plain glyph rendering through the font engine is cheap by comparison.

What the two strokes really do is grow the letter shape outwards. The rim reaches 1.75 logical units past the glyph edge and the shade reaches 0.5. So I can draw the text once as plain coverage into a `Format_Alpha8` image and get both the rim and the shade by dilating that coverage. The radii are 1.75×ratio and 0.5×ratio in device pixels, matching half of each pen width. For the dilation I build a small table of disc-shaped taps, each weighted by how far the tap sits inside radius+0.5, which gives a soft antialiased edge. Each output pixel takes the maximum of weighted neighbour coverage. Weights are stored out of 256 and the result is shifted down by 8, so full coverage at full weight still comes out as 255. The cost is the tap count times the pixel count, and at these radii that stays small.

I also considered keeping the painter and blurring a shadow, or stroking with a cheaper pen. Blur gives the wrong shape because it fades instead of making a solid rim. Any stroke still pays for path building. A max-dilation keeps the solid rim that the round-joined stroke produced.

Compositing then happens by hand in premultiplied form. The layers go bottom to top: the rim as white at 210/255 of its spread alpha, then black at 60/255 of the shade alpha, then the letter coverage times the gradient colour. The "over" helper works on premultiplied channels, so the fill colour has to be multiplied by coverage before it goes on top. For the gradient I paint the same three stops into a one-row image w pixels wide and sample it per column. The stops stay proportionally the same as the old gradient across the logical width.

There are a few edge cases to handle. Taps that fall outside the image are skipped, so letters near the border still get a rim that is clipped, not wrapped. Alpha8 scanlines may be padded, so I copy coverage row by row using `constScanLine` rather than assuming tight packing. Indexing in the compositing loop uses `size_t` so that large device ratios do not overflow `int` products there. The output keeps `setDevicePixelRatio(ratio)` and the same w and h as before. One small visual difference is probable: the old dark stroke also showed faintly inside the letter edges over the fill, and the new layering puts full fill coverage on top instead. I accept that.

Kept copies are keyed by name and revision, so I bump `kDrawingRevision` from 1 to 2 to force redraws. That also redraws the tile icons, which is harmless. A test should check several things. The picture's size and device pixel ratio for ratios 1 and 2 should be unchanged. A pixel well inside a letter should carry the gradient colour at full alpha. A pixel a pixel or so outside a glyph should be light with alpha near 210. A pixel far from any text should be fully transparent. Separately, spreading a single opaque pixel should yield a filled disc of the expected radius with a soft rim.